When a publisher's key is built into the updater, every file it acts on should carry a good signature from that key. Today the server check in the update attempt takes whatever the server offers. It does not check the version catalogue or the packages before applying them. An old catalogue could also be offered again. The attempt should fail when a catalogue or package is not properly signed, or when the catalogue is older than one already accepted. Updaters without a key should behave as they do now.

Right now TryServer calls FetchVersionInfo with only a text out-parameter and parses the result into a Catalogue. It then downloads the selected updates and hands them straight to ApplyUpdates, or stops after the download when OnlyDownload is set. Nothing ties these files to the publisher. The fetch layer is gaining signature checks on the bytes it receives, and FetchVersionInfo will report what the catalogue's signature vouches for through a SignedFileInfo. So here I pass that in and, when RequiresSignatures holds, run the timestamp through AcceptCatalogueTime before parsing. A refused catalogue fails the attempt just like a failed fetch does.

Packages go to disk rather than memory, so after DownloadUpdates I check each selected update with CheckSignedDownload. I pass the package's URL on the server, the local path under UpdateFolder, and SignedName of PackageFile, since PackageFile may contain folders. The first bad package fails the attempt. The signature stays beside each package, which matters when OnlyDownload returns early, so that a later apply-only run can check it again. After ApplyUpdates I keep its result in a variable and then call RemoveSignaturesOfAppliedPackages even if applying failed. Signatures whose package is gone get cleaned up, and any still-waiting package keeps its signature. All of this is gated on RequiresSignatures, so keyless builds keep their old path.

Tests should cover four things. A bad package signature fails the attempt. An older catalogue timestamp is refused. Signatures are removed after an apply but kept after download only. Without a key, no signature is fetched at all.